The About panel is only a shell today. The main window writes its texts and handles every click on it, and the window also reaches into its labels, pictures and memo directly. The panel should own its behaviour. It should fill in its own texts when the interface language changes and position itself inside the window. A click on the maker's logo should open the maker's web page, and any other click, or a ten-second timeout when opened timed, should close it. This is part of splitting the main window into self-contained panes, so that no pane's controls are touched from outside.

Right now the panel is a ClickPanel whose constructor takes only a parent. It builds the title, description, id and developer labels, the two SVG pictures and the memo with its scroll bar, then hides itself. The comment on it says the window's interface loading writes its texts and the window handles every click. The window header currently exposes things like aboutMemoText() and captionHeight(), and probably the panel's children too. That violates the rule I'm writing into the window header: a pane owns its controls and speaks outward only through functions and signals.

I'll move the behaviour into the panel. The constructor will take the maker's web address so the logo click can open it without asking the window. Texts get a retranslate(config, intLang, table, title). It picks the description by interface, and it picks between the freeware and normal developer line. It composes the memo: terms of use plus a blank CR LF line when the product is not freeware, then the warranty text. The composed string is kept so memoText() can return it exactly, with CR LF line breaks. place() centres the panel in the client area and accounts for the caption height, which the window now passes in instead of the panel querying the platform itself. open(timed) raises and shows the panel and starts the timer when timed; dismiss() hides it and stops the timer. The handlers keep their designed names (pAboutClick, Image2Click, timerAboutTimer and so on), as the rule requires. The panel's object name is set through controls::named, and the timer comes from controls::makeTimer with 10000 ms.

I'm keeping the closing decision in the window by emitting closeRequested rather than having the panel hide itself on click. The window may need to restore other state when the panel closes, such as focus or the cursor. That is also why linkHovered and backgroundHovered are signals: the pointer shape is probably the window's business. The alternative of letting the window keep connecting to Image2 and the labels is exactly what the split forbids.

The window must drop its direct use of the panel's children, route loadInterface through retranslate, and connect the new signals. Tests should pin down several things: the memo text for freeware and non-freeware products, including the CR LF separators; that a logo click opens the address rather than asking to close; that other clicks and the timeout emit closeRequested; and that dismiss stops the timer.